When silence trimming is on and a song starts before its measurement comes back, the late measurement should pull the song's end earlier by the measured trailing silence, counted from the end it already has. Today the end is recomputed from the song's length and the plain trim, and the change is dropped whenever that figure is not below the current end. A late measurement that would leave nothing of the song must leave it alone: it keeps playing with its plain trims, and the next time it plays whole. The tests should cover this case and share one cross-fade setup.

Right now `frmPlayer::silenceMeasured` handles a measurement for the song already playing by working out an absolute end: `Duration() - CutLast - tail`. It gives up if `CutFirst + leadIn` reaches that end, or if that end is not below the current `EndPos`. Otherwise it sets `EndPos` to it. So the end the song started with plays no part, except as a bound that can block the move. When the current `EndPos` is already at or before the recomputed figure, the tail is thrown away. The new rule I want is that the end "comes the tail earlier". I will take the whole seconds of lead-in and tail once. I will return when the tail is zero or when all the trims together leave nothing. Otherwise I will subtract the tail from `EndPos` itself. The emptiness test still runs against `Duration() - CutLast - tail`, because whether anything is left depends on the song, not on where its end happens to sit.

On the test side, the emptiness case is only covered when the answer for row 2 arrives before play. In `TheTrimsAddToTheFixedOnesAndASongTheyLeaveNothingOfPl…` I will move `silence.answer(b, {3.5, 4.2})` to after Next, so row 2 starts unmeasured. With CutFirst 2 and CutLast 1 on 10 s, it must then show `StartPos` 2 and `EndPos` 9 after the late answer: 2 + 3 reaches 10 − 1 − 4, so nothing moves. Back and then Next must give 0 and 10, which pins down "whole the next time". The late path has its own rule for an empty result, and this is where that rule gets tested.

The two cross-fade tests repeat the same setup, and the option-off test leaves out `TransitionType` 0. I will fold the setup into a `crossFadeStory()` helper that stores the 2 s cross dissolve and returns the three 16 s songs. Both tests will use it, so the off case runs the same transition as the on case. Setting the type explicitly in the off test probably doesn't change its expected 13.5 s spacing, but I should run it to confirm.

One edge I keep is the zero tail. Subtracting zero would be harmless, but returning early stops `moved` being set, so nothing downstream reacts to a measurement that changes nothing. I should also check that `EndPos - tail` cannot fall below the start in some path. The emptiness guard uses Duration, not `EndPos`, so an `EndPos` already pulled in for another reason still needs a look.